Several test sources, including the updater controller and update notice tests and tests in other areas, do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so any later edit to these tests mixes real changes with layout noise, and a formatting check would keep flagging them. The tests should be brought into line with the formatter's current output so that a formatter run leaves them untouched. No test should change what it checks: every case, expectation and message stays exactly as it is.

The updater tests are correct but were laid out by hand. The table of feed cases in the newer-release test breaks its first entry at a point the formatter would not choose. The expected `UpdateRelease` in `EXPECT_EQ` runs its first line past where the formatter would wrap. The `replySequence` call aligns its arguments under the open parenthesis, and the `UpdateNotice` construction packs a two-statement lambda, `opened.append(url); return true;`, onto a single line. Other test files have the same kind of drift: long `QUrlQuery` chains, `FakeReply::json` calls and case-table rows that overflow, a nested conditional that is not aligned, and string concatenations that put `+` at the start of continuation lines rather than the end.

The cause is simply that these lines were never passed through the formatter, or were written before its configuration settled. I do not want to hand-tune each spot. The right move is to run the formatter on the affected files and accept its output as it is. Trying to make the configuration fit the existing hand layout would be wrong, because the other files show the configuration is already consistent: operators go at the end of the line, wrapped calls break after the open parenthesis, and multi-statement lambdas are expanded into blocks. Changing style options just to fit a few odd lines would churn everything else.

The main risk is changing meaning by accident, so I need to check a few things after the run. Raw string literals like `R"({"version":"1.10.0",...})"` must come through intact. The formatter moves whole tokens and never splits them, but I still want to confirm that no raw string was broken. Adjacent string literals in the OAuth prefixes must still concatenate in the same order. In the case tables, the positional booleans (`newer`, `upToDate`) and the expected counts must keep their order when a row wraps. The nested `?:` that chooses between `"{}"`, `PUBLISHED` and `FINISHED` must keep its grouping. Only the alignment may change.

Nothing beyond the test sources has to change. Headers and production code are outside this pass unless the formatter also flags them. That probably deserves a separate look, so the tidy-up stays focused.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, including `TellsOfANewerReleaseOnlyWhenTheFeedIsSoundAndItsPageHttp...`, `ChecksAtStartAndEveryInterval...` and `TheReleaseButtonOpensOnlyTheReleasePage`, still build and pass as before. A second formatter run in check mode over these files should then report no differences, which shows the layout now matches the configuration.